The benchmark program times each page against its floor (the exact solve alone, or the advice alone) in two sections. Each section repeats the same interleaved loop: five rounds, one timing of the page and one of the floor per round, four vectors of samples, and medians at the end. Only the second section also does untimed setup before each round. Because the loop is duplicated, the two sections can drift apart, and adding a third case means copying it again. I want the alternating timing written once and shared, with the same printed results.

In `main` there are two blocks that measure a page against a floor. Each keeps four vectors, `page_cpu`, `page_wall`, `floor_cpu` and `floor_wall`. It loops five times, calls `timed(1, ...)` once on the page lambda and once on the floor lambda, pushes the cpu and wall figures, and then builds two `Timed` values from the medians. The first block times an exact request to `desk` against `run_config`/`prepared`/`exact_solved`. The second block first increments `seq` and sends the exact request, which is deliberately kept outside the timing. It then times the advisor's start-and-poll loop against `advise_document`. Only the first block carries the comment about taking them in turns so the machine's load falls on both alike.

The duplication is the whole problem. The alternation exists so that load is shared evenly between page and floor, and that is exactly the kind of subtle detail that gets lost when someone copies the loop and reorders it. I'll pull it into a template in the anonymous namespace next to `timed`. It takes a repeat count, a `before` callable run untimed at the start of each round, the page callable and the floor callable. It returns a `std::pair<Timed, Timed>` of medians, which needs `<utility>`. Callers can then write `const auto [page, floor] = in_turns(...)`, and the existing `printf` lines keep using `page.cpu`, `floor.wall` and so on without edits.

I considered two other shapes. One is a struct of four vectors that callers fill themselves, but that still leaves the loop in each caller. The other is calling `timed(5, ...)` separately on page and floor. That would lose the interleaving, and it would break the second case, because each advice run needs a fresh `seq` with its exact solve already done. A `before` hook covers that second case cleanly. The first case passes an empty lambda. I'll move the comment about the machine's load onto the helper, so it documents both uses.

The order inside a round has to stay exactly as it is today: `before`, then page, then floor. In the second case, `seq` is incremented inside `before` and read inside the page lambda. All the lambdas capture by reference, so the page sees the value `before` just set. `ok` keeps accumulating through the captured references, as it does now. The first case still increments `seq` inside its page lambda, which is fine because its `before` does nothing. `timed(1, page)` receives the forwarding reference as an lvalue. That is safe to call repeatedly, since `timed` takes `F&&` and only invokes it. If `times` were zero, `median` would get empty vectors. Both callers pass 5, so that doesn't arise, though `median`'s behaviour on empty input is probably worth a look.

Nothing else needs changing. The `printf` formats, the 1 ms sleep in the poll loop, and the `ok`/FAILED reporting stay as they are. The only new include is `<utility>` for `std::pair`. The structured bindings shadow no other names in those scopes, because the previous `page` and `floor` locals go away.

This is a benchmark, so there is no unit test to lean on. The check is that it builds and that a run prints the same lines, with ratios in the same range and no "(FAILED)" marker. That second part matters because the advisor case would report "solving" failures if `before` ran after the page instead of before it. A tiny check could also confirm that `in_turns` calls `before`, then page, then floor once each per round, `times` times, by recording the call order in a vector.